Running LVS on large layouts costs more memory and time than it should before the comparison even starts. To build the instance mapping, the run copies the name and component of every extracted instance into a full netlist. It then renames every instance name through the mapping, even though the mapping can only ever touch a small subset. I want the mapping step to read only the instances it can actually use, and to free that working data before the comparison runs. The mapping, the mapped names and the comparison results must stay exactly as they are now.

Today `run_lvs` builds an `ExtractedNetlist` holding `layout_instances(x)`, which is a string copy of every extracted instance's name and component. It passes that to `build_instance_mapping` together with positions from `mapping_positions`. That helper does hash lookups into both the schematic and this full layout copy. Afterwards `layout_ids` calls `rename(mapping, …)` on every instance name whenever the mapping is non-empty. On a layout with millions of instances, most of that work is wasted. The copy lives until the end of its block, and the renaming walks all instances even though most of them cannot be renamed.

The mapping only cares about two kinds of layout instance. The first kind is an instance whose name the schematic has, which tells the mapping that name is taken. The second kind is one it may rename: an instance of a component that has a schematic candidate (a schematic instance that is placed but absent from the layout by name), or one whose name splits as an array element. Any other instance has no candidate and no array name, so the mapping never looks at it. So I will build a reduced layout netlist containing just those instances, in extraction order, plus the positions of the renamable ones. I will also keep the list of renamable ids. Only those ids get passed through `rename`; every other instance keeps its extracted name. Then I reset the input before calling `compare_with_opens`, so the reduced copy is gone before the comparison allocates.

For the name checks I intern the schematic names into a `NameIds` table. One pass over the extraction records each instance's schematic id, and in the same pass marks which schematic names occur in the layout. Then I walk `schematic.instances` with a counter to find the candidate components. That counter lines up with the ids only because `intern` hands out ids in iteration order, so I need to confirm that before relying on it. Replacing `layout.instances.contains` with this per-id table avoids building the full layout map just to answer that question.

There are some edge cases. When there are no candidate components, the old code returned no positions because the mapping stops before reading them. I keep that with a `positional` flag. Array-named instances still go into the reduced layout, as they were in the full one. Repeated layout names depend on emplace keeping the first entry, and I need to check that `layout_instances` behaved the same way. Mapped names become `string_view`s handed to `layout_ids`. After the input is cleared, those views must point into the extraction or the mapping, never into the reduced layout, so I have to check what `rename` returns. I also need to confirm that `rename` leaves names it doesn't know unchanged, so skipping non-mappable ids is equivalent.

`layout_ids` changes to take the finished names vector instead of the mapping. `layout_instances` may still have other callers, which I need to look into before deciding whether it stays.

A test should compare old and new behaviour on layouts that mix these kinds of instance: ones with schematic names, unnamed instances of components with a candidate, array-named instances when no candidate exists, and instances of unrelated components. It should assert that the resulting `InstanceMapping`, the positions-dependent choices and the comparison output are identical. It should also cover a layout where all schematic names are present, so no candidates exist.